When an administrator edits the access-list file in place while peers are being checked, the Linux build can crash. The check reads the file through a memory mapping, and a rewrite truncates the file first. Any byte that a scan touches past the new end then faults and takes the host process down. Checks must survive a rewrite in progress and still answer plainly "allowed" or "not allowed". Once the edit is finished, the next check must reflect the text that was left. A test should reproduce the race so it stays fixed.

The file-access layer opens the list through ReadOnlyFileMap. On Linux that is an mmap of the whole file. Nothing on Linux stops another program from truncating a file that is mapped, so a scan running through the mapping while the file shrinks touches pages beyond its new end and faults. Windows refuses to truncate a mapped file, so the same code is fine there. Probably the reason this has not surfaced is that a short list fits in one page and a rewrite rarely lands mid-scan.

I'd rather not try to catch the fault or re-check the size during the scan. Both approaches are fragile. Instead, on Linux I read a private copy with read() into a malloc'ed buffer sized from fstat. Because the file can grow or shrink between fstat and the read, the read continues until end of file. If stats taken before and after disagree on size, mtime or ctime, the read overlapped a write and is retried a few times. Windows keeps its mapping, so the class becomes ReadOnlyFileView with the same Open, data and size interface, and callers in the access-list code need renaming. Open still returns false for a missing, non-regular or empty file.

The test has to make the race likely. A 256 KiB comment spreads the file over many pages, and a writer thread truncates and rewrites it 101 times in 4096-byte flushed pieces while the main thread checks 10.0.0.5 in a loop. Every answer must be 0 or 1, and the check must not crash. Because the count is odd, the last rewrite leaves the text allowing 10.0.0.5, so afterwards 10.0.0.5 must give 1 and 10.0.0.6 must give 0. On Windows the open can fail while a check holds the file, so those rounds are skipped, except the last, which the writer retries until it opens.